Blits where the source and destination are the same surface need broader coverage. Today only one overlapping self-copy case is checked. A 1:1 copy that moves a block diagonally (down-right, up-left, up-right, down-left) or straight down by whole rows must come out as if the whole source area had been read before any pixel was written. That must hold for both Blt and BltFast. A stretched Blt between two separate areas of one surface must also work. Programs scroll and shift sprites this way, and a wrong copy order silently smears the image.

An overlap case already exists. OverlappingSelfCopyBehavesLikeMemmove expects the output {1, 2, 1, 2, 3, 4, 5, 6}. That pins down one direction of overlap in one shape, but not the others. A self-copy has to pick its walk order from the relative position of source and destination. Rows run bottom-up when moving down, and pixels within a row run right-to-left when moving right. Whole-row moves can run as one block. Any of these branches could be wrong while the existing case still passes. A stretch with the same surface as source and destination goes down a different path, and nothing checks that the self-surface case is accepted and samples correctly there.

I want one test that runs through every overlap direction with a table of moves. Each move is a source RECT plus a destination corner. The cases are down-right, up-left, up-right, down-left, and a straight-down move of full-width rows on an 8x8 surface. Full-width rows make source and destination contiguous in memory, so that case exercises a whole-block path if one exists. Each move runs through both Blt, with a destination RECT the same size as the source, and BltFast at the same corner. The two entry points may not share their overlap handling. A SCOPED_TRACE names the rect, the target and the call so a failure says which combination broke.

The expected image is computed from a snapshot taken before the blit, not from a hand-written table. Every destination pixel takes the value that sat at the matching source position before the blit, and everything outside the destination rect stays the same. numberedPixels gives every pixel a distinct value, so a pixel read after being overwritten shows up as a wrong number. I use R5G6B5 because its 16-bit values are enough to keep the 64 numbers distinct. Overlap order does not depend on channel layout.

For the stretch I take a 12x4 strip and stretch the 3x2 block at rows 1–2, columns 0–2 into a 7x4 area at columns 4–10. The areas do not overlap. The point is that a stretch works at all when the source is the surface being written, and that it samples the right pixels. For the expected values I reuse ruleIndices(3, 7) and ruleIndices(2, 4). They probably give the same nearest-pixel rule the stretch code follows, which I still need to confirm against its definition, so the test does not hard-code its own mapping. The row index is offset by the source top of 1.

Beyond the copy routines, a keyed stretch drawn row by row has a related risk. If the code repeats a destination row by copying the one above, keyed pixels keep the wrong old contents. That belongs in the color-key tests, with one source row sampled into several destination rows across pixel sizes. Here the test only needs to fail on any wrong walk order or wrong sampling within one surface.